The GUI tests walk the alignment window through the automatic RX VCO procedure in several places, each with its own copy of the same click-through. The alignment pass test also finds the alignment command by searching every menu for its visible text, and it re-checks things other tests already own: the adjustment checksum and the Middle and Low VCO items. The copies drift, text lookups break when labels change, and one fault fails several unrelated tests. I want one shared walk-through, a lookup that does not depend on wording, and each test asserting only what it is there for.

Right now the alignment pass test has its own anonymous-namespace helpers. `menuAction` scans every `QMenu` under the menu bar for an action whose text matches `text::MENU_RADIO_ALIGNMENT`. `alignRxVco` presses the RX VCO START button, runs the `VcoAutoDialog` through its three points, clicks OK, waits for the procedure window to close, checks that field 0 reads "125", and finally clicks the alignment window's own OK. The frame faults test carries an inline copy of the same three-point loop. Two copies of one sequence is already one too many.

I am moving the walk-through into the shared GUI test support so both tests call the same code. The shared version should stop once the procedure window has closed. It should not check field 0 and it should not press the window's OK. The frame faults test needs the window to stay open after the procedure, because it then tries to leave and looks for the discard question. Whether to accept the window is the caller's choice, so in the alignment pass test the `QCOMPARE` on `fieldText(0)` and the `okButton` click move into the lambda that handles the alignment window. With that split the helper is neutral and each caller states its own ending.

For finding the command, I would rather ask the main window for its action by command id, `frame.window.action(ID_RADIO_ALIGNMENT)`, than match menu text. Text matching depends on the exact string and on the menu layout. It would also quietly return a different action if two menus ever shared a label. I still need to confirm that the `action` accessor exists and returns null for ids it does not know, because the test keeps `QVERIFY(alignment != nullptr)`. The assertion that the menu entry is absent before unlocking adjustment mode only worked through the text scan. I am dropping it here. Whether that gating is covered elsewhere still needs a look.

I am also trimming the memory assertions. This test is about an alignment pass leaving channel data intact and landing the High RX VCO value in the radio. Item 88 equal to 125 pins that. The checks on items 87 and 86 and on `verifyChecksum` belong to tests of the adjustment block itself, so repeating them here only adds ways to fail that say nothing about the pass.

With the helpers gone, this file no longer needs the includes for `ProcedureDialog.h`, `VcoAutoDialog.h`, `QApplication`, `QInputDialog`, `QMenu`, `QMenuBar`, `QMessageBox` or `QTimer`. `QPushButton` stays for the OK lookup. The support header has to declare the shared function, and the support source has to include `AlignmentWindow.h` and `VcoAutoDialog.h`. The frame faults test replaces its inline loop with the call.

Edge case: `QVERIFY` inside a helper only returns from that helper, so a failure inside the shared walk-through does not stop the caller by itself. The caller keeps going to its own `QCOMPARE` and to the checks after `alignment->trigger()`, which will fail with a clear message. That is acceptable. The test should still pin down the alignment window seen and accepted exactly once, field 0 at 125 before OK, item 88 at 125 in the simulated radio, and channel data unchanged between the before and after images.